Today the interface decides whether the player may drop items, a whole stack included, from a separate console field (m_bPawnDropBlocked). That field only mirrors the engine's state and can go stale. The decision should follow the engine's own state bit on the pawn that the player's character record refers to. A blocked drop must still show message 179 in the chat and open no question.

The drop refusal currently reads a plain integer on the console, m_bPawnDropBlocked, which tests set by hand. The engine already keeps this fact in APawn::PawnFlags. The header's enum of pawn flag bits names only PAWNF_CursorIgnored (0x40), and the comment on PawnFlags says the interface reads only that one bit. I am adding the drop-blocking bit as 0x01 next to it and widening the comment so it points to EPawnFlags and no longer claims a single bit. I am not keeping a cached copy on the console, because that would need something to keep it in sync.

The console needs a way to reach the live pawn from the player's record. The targeting code already has a helper that resolves User::Pawn against the live objects, so I am promoting it to a shared static and building the drop check on top of it. With no record, or no live pawn behind it, the check reports that the drop is not blocked. The tests should put the flag on the player's pawn and expect the m179 chat line with no dialog, then clear the flag afterwards.